When masks are exported, train-command.txt carries the run line as a comment after the training command. If an image's file name holds a newline, everything after that newline lands on a new, uncommented line, so running the file can run it as a command. Every line of the run line must stay a comment, so the file remains one command to run.

In exportMasks, the file is written as the training command, then "# then, to segment as the studio does:", then "# " followed by result.runCommand. Only the first line of runCommand gets the "# " prefix. runCommand probably embeds image paths, and a path can legally contain '\n'. The text after that newline then starts a bare line that a shell would run. The fix is to build a comment string from runCommand, turning each '\n' into "\n# ", and print that in place of the raw runCommand. I keep the path's characters and only prefix the continuation lines. Escaping or rejecting such names would also work, but it would change what runCommand reports elsewhere. The comment is only for a person to read.

The test copies the image to "a\ntouch made\n.png", exports from a fresh session, and takes the file from "\n# then" onward. That tail should hold exactly five newlines: the three from the format plus the name's two. Every newline except a trailing one must be followed by '#'.